Scanning a directory tree from the command line opens and reads every file on every run, including files that were found clean last time and have not changed since. Repeat scans of large trees should skip that work while still catching anything new or changed.

Right now cmd_scan builds a fresh ScanSession in place for a directory and hands it to scan_tree. Each file then goes through scan_file_at and is fully read. The session already holds the signature database for the whole scan, so it is the natural place to also hold a cache of clean results keyed under scan_rules(*db). A global cache would cut across sessions that may hold different databases. For a directory, I'll make a named session, point it at scan_cache_path(), walk the tree, and save the cache at the end. The single-file branch stays uncached; its comment in the header only promises the cache for tree walks.

Saving writes a state file through a temporary beside it. So agent_main has to sweep leftover temporaries beside the cache path too. I'll fold that in with the signature index and allow-file sweeps as one loop over the three paths. Tests should cover a second scan skipping unchanged clean files, a changed file being rescanned, and a stale temporary being removed at start.